Very long lines in recording files are not handled well. A tick line longer than the format allows should be rejected with an error that names its line number and says the line is too long, rather than being misread. A comment line of any length should simply be skipped. A tick line holding the largest allowed number of queued codes must still be read in full, and the lines after it must parse normally.

The malformed-file cases already expect most errors to start with "line N", so a reader can find the fault. I still need to check how the parser reads a line that is longer than its buffer. Probably it either cuts the line short or lets the rest spill into what it treats as the next line. Either way the line count drifts and the input is misread, and a long comment could break parsing of the lines after it. I want two separate behaviours. Comment lines are skipped up to their newline whatever their length. A tick line longer than RECORD_LINE_MAX fails with "line N: line too long". I am keeping a fixed limit instead of growing the buffer as needed, because the number of queued codes per tick is bounded anyway (RECORD_LINE_CODES), so a longer tick line can never be valid.

The tests should pin both sides of that limit. The new malformed case puts an over-long tick line at line 4 and expects the exact "line 4: line too long" prefix. A second test starts with a 100000-character comment, then a tick line with RECORD_LINE_CODES - 1 codes, then an empty "|" tick. Replay must give that many queued codes, then zero, then end. This shows the limit is not off by one, and that line tracking after the long comment and the longest tick line stays correct.